The camera unit tests carry small, single-helper checks such as the nearest-size one, which add upkeep without guarding much. We want a leaner suite that keeps the behaviour-level tests for the camera code, so the tests stay quick to read and maintain.

Today the NearestSize test checks four cases of `nearestSize`. A request of 640 x 480 against 320 x 240, 800 x 600 and 1280 x 960 picks 800 x 600. An exact match returns itself. A tie between 600 x 480 and 680 x 480 goes to the first. An empty list hands the request back unchanged. It sits beside the CommonSizes test and the fixture-based CameraTest cases. I am trimming narrow helper tests across the suite in the same pass: the Fourcc round-trip test and the Remembered settings test go too, and the config-file check moves into the dialog test that already remembers a device.

Before dropping NearestSize I still need to confirm that something else pins down its tie-breaking and empty-list fallback. The CameraTest cases that negotiate a format are probably the place. If nothing does, I keep a single assertion for the tie case. `nearestSize` itself stays as it is. CommonSizes stays untouched.